Toggling the panel's "On top" box from the keyboard breaks keyboard use. When the box is ticked or unticked, the panel window loses its activation, so the focus and its visible focus ring go away and Tab no longer carries on from the box. Whatever the toggle does, the window system should learn the new stay-on-top state, the panel should stay the active window, and the focus should stay on the box with its ring drawn. The next Tab should then land on the mini-mode button with a ring. This must hold in both the dark and the light theme.

Today `applyOnTop` reads the preference and then calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` on the panel. If the panel was visible it shows it again. Setting window flags on a top-level widget that already has a native window destroys that window and creates a new one. The new window is not the active one, so the keyboard focus and its ring are lost just when the user pressed Space on the box. The re-created window can also take its geometry from its frame's corner, which matters because the panel's placement is now aware of title bars.

I want to change the flag in place when a platform window exists. I'll get the current flags from `windowFlags()` and set or clear the stay-on-top bit. If `windowHandle()` is non-null, I'll call `overrideWindowFlags` so the widget's own record matches, and pass the same flags to `QWindow::setFlags` so the window system is told without re-creating anything. If there is no native window yet, the plain `setWindowFlags` path is fine because nothing can be lost. Once the window is no longer rebuilt, the explicit re-show of a visible panel also goes. The checked state of `onTopButton` is still synced at the end. Another option would be to restore the activation and focus after the re-creation. That would still flicker, lose the ring for a moment and risk a moved frame, so I'll avoid it.

Edge cases: toggling more than once, both ticked and unticked, and the two themes, since the ring is drawn by the theme's styling. This file needs `QWindow`.

The test goes into the keyboard-focus suite. For each theme, it applies the theme and reaches the box by Shift+Tab and then Tab. It presses Space twice. After each press it checks that the box's checked state flipped, that the window handle's flags carry `WindowStaysOnTopHint` exactly when the box is ticked, that the panel is still the active window, and that focus is still on the box. It also measures the ring: it grabs the panel with and without focus and counts changed pixels around the widget with `testing::indicator_pixels`. That count must be at least the button's smaller dimension. Finally, a Tab must land on `miniModeButton` with a ring of at least that button's smaller dimension.